The game is gaining a way to install a theme archive from the desktop, and installing or updating a theme means putting a new folder in place of an old one. With today's file helpers, a reader can look at that name and find nothing there. We need a way to swap two files or folders on the same file system so that each name always holds either the old entry or the new one. Where the system cannot do that, a failure must leave both entries as they were.

The platform file layer has `ReplaceFileAtomically`, which writes a temporary file and renames it over the target. That works for file contents but not for swapping two existing entries, and a plain rename cannot put a folder over a non-empty folder. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps two paths in one call, so I use it there and turn `errno` into a `std::error_code` with the generic category. That needs `<stdio.h>` for the declaration. Elsewhere I fall back to three `std::filesystem::rename` calls: move `b` aside to `b` + ".exchange", move `a` to `b`, then move the aside copy to `a`.

The fallback is not atomic, so each failure point has to roll back whatever already happened. If the second rename fails, I move the aside copy back to `b`. If the third fails, I move `b` back to `a` and then the aside copy back to `b`, ignoring errors from the undo. I report the first error. The header comment should promise one step only on Linux. An aside name that already exists remains an edge case worth a look. A test should swap two folders and two files, check the contents under each name afterwards, and check that a missing `a` fails with the error set and `b` untouched.